The list loader cannot load its table through the annotation analyser. Today that path always throws, because the analyser is not available to the services. A list loaded this way should come back filled, the same as a plain load. The call should also return the rewritten text and log it as the AJO used.

Today AnnotatedJson in the DB service throws an exception saying the analyser is not available, so any GetHotTable call with the analyser flag fails. I mean to run the text through xjson::aJ().joInfo and return the document's ToJSON. If joInfo gives no info or no value, I throw "The annotation analyser gave no value" so the caller logs it and leaves the list alone. The analyser module also has to be started in the services' test environment, after the serializer and before the persistent-object list. The reader tests need cases for escaping, kept annotation pairs and unparseable input.

In the list-loader test, I add LoadFromServerAJO with an empty argument right after the plain reload. It should return the compact text, still query "atable=FileServiceTypes.TbsFile", and fill two entries. The second entry should be "b", and a "Used AJO = " line should reach the broker. The failure check that follows now has to expect two entries left, not one.